Some code needs to redirect one file descriptor onto another, but that call cannot go through the kelSys system-call table the way other file operations do. Tests therefore cannot fake or fail it. The call should be reachable through the table so tests can intercept it.

The kelSys table (struct KelSysTable) already routes open, fopen, stat, write, fsync, rename, mkostemp, the journal calls such as pread, pwrite, flock and close, plus usleep, monotonic and dlopen/dlsym, through function pointers. Production code calls kelSys.xxx, and tests can swap entries. dup2 has no entry, so any code that calls it directly bypasses the table and cannot be faked.

I am adding a dup2 pointer with the signature int (*)(int fd, int target) at the end of the struct, and listing it in the header comment alongside close. I am not going to wrap it in some existing entry, because every other call gets its own slot and this one should match. The entry's comment says it is "the copy closed on exec". Whether the default implementation should really behave that way, rather than as plain dup2, which does not set close-on-exec on the new descriptor, still needs a look. The default initializer has to point at the real dup2, and callers need to switch to kelSys.dup2. A test should install a fake dup2 that returns -1 with errno set and check that the caller reports the error and does not leak descriptors. A second test should check that the default entry still performs a real dup2.